Today a quantity the clerk types into the day grid lives only in the window's memory until F5 saves the period. If the station or the program dies first, that work is lost. Each committed cell should also be written to the station's disk as it is confirmed, so that it can be offered back when the window next opens. The stock totals must still follow whatever the cell now holds, an emptied quantity included.

Right now three places commit a cell and each repeats the same follow-up. confirmarEdicion calls m_ui.editor->Confirmar and runs Totalizar inside Pasos::Ejecutar when it returns true. EditKeyCode's mover lambda calls ConfirmarYMover and runs Totalizar on success. eventoDelEditor's backward move does the same. If I add a "record this day to the journal" step, I would have to add it three times, and any fourth commit path would quietly skip it. That path would lose data, not just leave a total stale.

So I want one hook: the editor's AlConfirmar callback, registered once in conectar. It receives the row, calls m_sesion.AnotarDia(fila), then Totalizar, wrapped in Pasos::Ejecutar with InformarCon("EditKeyCode") and SinError5(), as confirmarEdicion did. With that in place, the three call sites drop their return-value checks and just call Confirmar or ConfirmarYMover. I still need to check that the editor fires the callback exactly when Confirmar used to return true. That covers the emptied-quantity case, which must still retotalize. The error-reporting context for key moves stays "EditKeyCode". For the confirmarEdicion path that wording does not change either.

The journal work elsewhere (opening it, reading it at Form_Load, discarding on abandon, storing recovered accounts) goes alongside this. A test should commit a cell through Enter, Tab, the backward key and confirmarEdicion. Each should leave exactly one day entry in the journal and update the totals once, including when the cell is cleared.